Card images saved by emulators store their blocks in natural order, not card order. Today the volume code treats every image as card order, so such dumps read wrong. Opened images should be recognised as natural or card order. When the root block cannot decide, the user should be told which order was assumed from the file name.

Right now CardVolume::OpenImage opens the file, turns off buffering, records ImageName, and reports whether the open succeeded. Nothing notes the byte order of the image, so everything downstream assumes card order. I mean to call GuessImageFileOrder from card/CardImageOrder.h and store two flags on the volume. ImageNatural says the blocks are in natural order. ImageOrderGuessed is set when the answer came from the name rather than the root contents. I keep these as plain fields next to ImageReadOnly rather than passing the guess around, because the block store and the CLI both need them for the whole life of the volume. CloseImage has to clear both flags, or a reopened volume could inherit a stale order.

The CLI reads ImageOrderGuessed after a successful open and prints a note to stderr naming the order it assumed. The block store still needs a look to make sure it actually turns natural-order blocks. One edge case is OpenImage running the guess even when fopen fails. That case probably needs checking as well. Tests should cover three things: a root that decides the order, so no guess flag is set; a name-only guess; and flags reset after CloseImage.